Vorlix windows show up in the taskbar and window switcher as generic, unbranded entries, with no Vorlix icon and no link to the installed menu entry. The desktop should show Vorlix windows with the Vorlix name and icon, consistent with the launcher entry.

Right now the VorlixApplication constructor only sets the application name and version. Qt is never told which desktop entry the process belongs to, and no window icon is set. So on Linux desktops the compositor can't match our windows to the installed launcher, and every top-level window gets a default icon. I'll call setDesktopFileName with the reverse-DNS id "org.vorlix.Vorlix". That id has to match the installed .desktop file's basename, which I still need to check. I'll also set an application-wide window icon with setWindowIcon, so no individual window needs its own.

I'll build one QIcon from several sizes, 16 through 256, each added with its own QSize. That lets Qt pick a crisp bitmap for each context instead of scaling a single image. Those PNGs must exist in the Qt resource file under :/icons/NxN.png, so the .qrc and build need updating. A missing file fails silently, so a test should check that every listed resource path resolves and that the icon isn't null.